Errors from zefhost's file handling come out in inconsistent shapes. Scene save and image embedding errors carry their own message, readback of a .zef file gives a bare string, and scenario and script errors are stitched together by hand with path and line. I want every file-related error to report its location and message the same way, so that output and tests read uniformly.

Right now the session code uses a SceneFileError for canSaveSceneAs and writeEmbeddedImages, and prints it through message(). printSummary instead passes a std::string to readZefFile and streams that string straight after "does not read back:". The steps-file reader does something else again. It gets a string from parseScenario and prefixes the path itself, and runScript formats "name:line:" by hand. So the format of the location depends on which caller built it. I would rather generalise the scene error type into one FileError that can carry a path and an optional line and render itself through message(). That is better than adding yet another prefixing helper at each call site.

So SceneFileError becomes FileError throughout. That covers exportWithAssimp, writeSceneText and its test helper, and the session calls. readZefFile switches to fill a FileError. parseScenario takes the path so it can build the error itself. runScript constructs FileError(name, lineNumber, error) directly. Tests should check that the message still shows the path, and the line where there is one, in the same form as the old hand-made "name:line: error" output. They should also check that the readback failure text still appears after "does not read back:".